The grow-to-fit behaviour, which widens a window when its text comes out wider than designed, lives in a helper under the salary problem, yet other problem forms include it from there. It belongs to every form, so that any window can grow to keep its controls from being cut off, without reaching into another problem's files.

Today SalaryForm, LineByDeterminantForm and LineSecondMethodForm each include problems/salary/grow_to_fit.h and call the free function growToFit(*this). The header lives under the salary problem, yet two unrelated forms depend on it. I am moving the behaviour into Form as a member, growToFit(). It unions the geometry of the visible controls in controls_ whose parent is the form itself, adds a px(120) margin and never shrinks below the current width or height. It returns early when the size is unchanged. Otherwise it calls setFixedSize and adjustSize on the enclosing frame. A free helper that needs the form's control list fits better as a member than as a function taking the form.

In this file I drop the include and call growToFit() after the controls are built and before the tab order is set. The other forms change the same way. A test should check two things. A form whose controls fit keeps its designed size. A form with a label reaching past its edge grows so the label's right edge plus the margin fits. Hidden controls must not count. Whether the old grow_to_fit header can be deleted still needs a look for other users.